The sources no longer follow one consistent layout. Trailing comments sometimes sit a single space after the code, and many short statements are wrapped at a narrower width than we now use. Everything should match the project's current formatting rules so that later changes produce clean, reviewable diffs.

In the UserRecord struct, the aligned trailing comments start one space after the longest member, loginScript. The rest of the code now puts two spaces before a trailing comment, and the SetPreference declarations follow the same convention. So the whole comment column moves right by one and keeps its alignment. The fields, their order and the comment text do not change, so no behaviour changes.

I am doing this as a formatter pass rather than by hand, so this header matches the files changing with it. Those files join calls and declarations that fit within the wider line limit, and collapse short case labels and one-line if bodies onto single lines. Fixing only this struct would leave the rest inconsistent. There is nothing to test at runtime. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.